Calling Click on a bitmap side button does more than announce the click: it also pushes the button down and raises the other buttons in its group. A programmatic Click should only fire the click event, as with the toolkit's other buttons. The down state should change only when the button is actually pressed, so code that re-runs a click handler does not move the selection.

Today the main-window tests drive the side buttons with a bare Click. For example, BtnRight->Click() is followed by checks that SelectedSide() is qxSideRight and that BtnBottom is no longer down. The options round-trip test does the same with BtnLeft. Both rely on Click doing the group work itself. Once Click only announces, those checks fail, because SelectedSide() probably reads which button is down. So the tests have to act as a user does. The button goes down first, which raises the others in its group, and then the click fires. I'll put that in a small ClickSide helper in the anonymous namespace. I won't change the form code, because the point is that Click stays a pure notification.

Order matters. SetDown(true) must come before Click so that the rebuild triggered by the click sees the new side. The controls test asserting that Click releases the group goes away, since that is no longer the contract. A replacement test probably belongs there, one that pins group release on SetDown and shows that Click leaves Down untouched. That still needs a look.